The count and interval boxes in the key map settings dialog are shared by several pages. Each page currently hooks its own listener onto them and filters by whether it is the current page. Edits to these boxes should reach only the page on show, through the dialog's normal per-page routing, not through listeners on every page.

Right now the CRecordingPage constructor connects the dialog's countEdit textEdited signal to a lambda guarded by isCurrent(). The CMacroPage constructor does the same for intervalEdit. Every constructed page therefore keeps a live connection, and each relies on comparing m_dialog.m_page with m_spec.number to ignore edits meant for another page. That works, but the fan-out and guard are duplicated per page. It also bypasses whatever path the dialog already uses to hand events to the current page, as it does for hookKey and commitRow.

I'll give CRecordingPage an editChanged(int control) override that calls countEdited() for layout::keymap_control::Count. CMacroPage overrides it to call intervalEdited() for Interval and passes everything else to the base. With routing done by the dialog, isCurrent() has no callers and goes. I still need to check that the dialog actually calls editChanged on the current page when these boxes are typed in, with the right control ids. A test should show that typing in the count box on one page leaves another recording page's entry unchanged. It should also show that interval edits reach only a macro page.